In the actor info window, the "Character:" label between the two foot buttons is too narrow, so its text can be cut off. It should read in full and still sit beside the character box without crowding the buttons on either side.

Today `buildControls` places `m_lblCharacter` at left 2640 with a width of 900 twips, so it ends at 3540, exactly where `m_txtCharacter` starts. The box is 2580 wide and ends at 6120. 900 twips is probably too tight for "C&haracter:" once the font or DPI is larger than the layout assumed, so the end of the label gets clipped. I won't shrink the font or drop the colon. The space has to come from neighbours already packed between the two buttons.

I widen the label to 1020 and move its left edge back only 40, to 2600, since the left button limits how far it can go. The other 80 twips come from the text box. It now starts at 3620, where the label ends, and is 2500 wide. Its right edge stays at 6120, so nothing moves near the right button. I should still check that 2600 is clear of the left button. A test should check three things: the label's right edge meets the box's left edge, the box still ends at 6120, and the label's size hint fits its width.